The listing view's table-program command does nothing today: there is no way to open the table-program editor on the loaded programs and have its edits land in the document. It should open the editor and bring back whatever changes the user makes.

Right now the header only declares hand-over handlers for the equal-segment editor and the point-table editor, and the generator commands register only IDM_TOBUNKATU and IDM_POINTTBL_SET. I want a matching OnTablePrg handler, registered for IDM_TABLEPRG. It follows the same shape as the other two. It checks the driver type first with CheckSupportedType(1) and returns early when the type is unsupported. Then it copies every program slot into the dialog's ProgramTexts, runs the dialog, and takes back only the slots whose text now differs.

The editor commits through its Close button, which ends with IDCANCEL. So I have to treat IDOK as the path that takes nothing back, not the other way round. A program that has been rewritten can no longer be an equal-segment program, so I also clear its m_strSegmentData record. Otherwise a stale settings record would reopen in the equal-segment editor. RecountPrograms always runs once the editor ends with IDCANCEL. The modified flag and BuildListing only happen when some slot changed. A test should pin down three things: an unsupported type opens nothing, an unchanged slot keeps its segment record, and a changed slot loses its segment record.